The C++ sources in the networking layer and a few neighbouring files do not follow one consistent layout. Some long statements run well past a sensible width. Boolean and string-concatenation chains put the operator at the start of the continuation line in some places and at the end in others. Short switch cases are packed onto single lines, and there is a stray double blank line. I want these files to match the formatter's output under the project's agreed style, with no change in behaviour, so that future diffs show only real edits and a formatting check can pass cleanly.

In this file the code is correct but inconsistently laid out. isLoopback and networkIsUp break their boolean conditions with the `||` at the start of the continuation line. The offline-detection branch in URLSession::data does the same with `&&`, and so does the final https pinning check. Several calls are long single lines that overrun the width the rest of the code keeps to: the setAttribute call with NoLessSafeRedirectPolicy, the abortWith calls carrying the "reply larger than", "announced" and "no pinned key for" messages, and the throw of serverCertificateUntrusted. The sslErrors connection spreads a one-statement lambda over three lines, and one comment about the resolver runs too long.

The cause is that these files were never run through the formatter with the settings the project wants. That style puts binary operators at the end of a line, enforces a column limit, and keeps short case labels off a single line. The other files touched alongside this one have the same symptoms. NetworkingLogger::debugForm has one-line `case ...: out += ...; break;` entries. The logger and crash reporter code have long concatenations with a leading `+`, and the benchmark code has long single lines. The repository source has an extra blank line before the anonymous namespace. So this is a sweep across the affected sources, not a one-off fix.

I apply the formatter's output as it is instead of hand-editing to some other taste. The point is that a formatting check then reports nothing, and a hand-tuned variant would just be reformatted again. For the same reason I don't take the chance to restructure anything. I could, for example, pull the repeated "no pinned key for %1" message into a helper, or split the offline condition into a named boolean. Either would mix a semantic edit into a change meant to be purely mechanical and make review harder. The wrapped comment is simply re-flowed, and its wording stays the same.

The behavioural edge cases are all about not changing meaning by accident. When I re-break the offline condition I have to keep its grouping exactly. The three codes cannotFindHost, cannotConnectToHost and timedOut stay inside one parenthesised disjunction, which is then ANDed with `!isLoopback(host)` and `!networkIsUp()`. In the https check, the scheme comparison must still short-circuit ahead of pinning.evaluate. The sslErrors lambda still captures only `state` and still stores the error list. Every message string and every `%1` argument stays byte-for-byte the same, because callers and logs may match on them.

Beyond the sources, the formatter settings themselves probably need to be committed or updated so everyone gets the same output. Whether a CI formatting step already exists, or should be added, still needs a look. Any other source file not covered here may also drift from the new rules and would need the same pass.

As for tests, nothing here should change observable behaviour, so the existing networking tests should pass untouched. They cover the offline mapping to notConnectedToInternet, loopback exemption, the size-limit aborts and pin rejection. The property worth pinning down is idempotence: running the formatter over these files afterwards should produce no further edits. A quick diff of the compiled object code or a full test run is also a reasonable cross-check that no operator grouping was altered.